FocusSessionStore wraps its session and stats observation callbacks in two near-identical hand-written lambdas. Each one posts the result to the main actor and drops it if the store is gone. This duplication invites drift: a fix to one path can easily miss the other. Both paths should share one definition while keeping the same behaviour.

Today observe() and observeStats() each build a lambda that captures weak_from_this(), a reference to mainActor_, the generation id and the token. The lambda then posts a second lambda to the main actor. That second lambda locks the weak pointer and calls handleFocusSessionUpdate or handleFocusStatsUpdate. The only differences between the two are the value type (FocusSession vs FocusStats) and which handler is called. I'll add a private member template, templated on the value type, that takes a pointer-to-member handler with the signature (const ObservationResult<std::optional<Value>>&, Uuid, const AuthToken&). It returns the ObservationHandler. Passing a member pointer keeps the weak-lock check inside the shared code, unlike taking a generic callable. The template is defined in the source file and only used there, so that should be fine.

Behaviour must not change. Each result is still handled in its own turn after the callback returns. Nothing is delivered once the store is destroyed. The id and token still travel with the result, so stale generations are still filtered by the handlers. Tests should cover both paths: posting happens rather than a synchronous call, and a destroyed store ignores late results.